The test-support header mixes styles. Its struct members use four-space indentation while the rest of the project uses two, trailing comments on neighbouring members do not line up, and at least one declaration runs past the project's line-width limit. Several other headers and sources have the same problems. I want these files to follow the project's common formatting so a formatter check passes cleanly and future diffs contain only real edits. Nothing about behaviour, declarations, defaults or comment wording should change. This is a layout-only cleanup.

The header declares the helpers the tests use for serial ptys, TFTP, FTP, the motion service and child processes. The plain structs (PtyPort, TftpPutOptions, TftpPutResult, FtpClient, MotionClient, RunResult) indent their members by four spaces. The free-function declarations around them already use the two-space house style. In TftpPutResult the trailing comments start at uneven columns, so the alignment only holds for some runs of lines. The ftpUpload declaration sits on one line that is longer than the width the rest of the code keeps to. Nothing here is wrong at runtime. The cause is simply that these files were written or edited without the formatter that the rest of the tree probably follows.

I will bring the files in line with that style rather than change the style to match them. Most of the project already uses two-space indentation and wrapped parameter lists, so reformatting the outliers is the smaller and more consistent move. I will do it the way the formatter would: reindent members, realign trailing comments within each consecutive block, and wrap long parameter lists so the continuation lines up under the first parameter. Hand-tuning a different layout would only be undone the next time someone runs the tool.

The same pass applies to the files that change alongside this one. The control-client header has the same four-space structs and one overlong connectControl declaration. In the TFTP transfer header, only the comment columns in PutTransfer and the Step enum move. In the Winsock helpers and the put tool's source, long expressions, including the fail(...) calls with long messages and the sendto call, get wrapped. In those message strings, a literal may be split across a concatenation, but the resulting text must stay byte-for-byte the same. The remote-file-name complaint and the timeout message are the ones to check, because their wording is what users see.

The edge cases are about not changing meaning by accident. Default member initialisers, such as timeoutMs = 3000, ignoreFirstAckOf = -1 and mode "octet", and default arguments, such as timeoutMs = 5000 and 10000, must survive untouched. Comment text should only move, never be reworded. The realignment in TftpPutOptions splits the comments into two aligned groups. That is the formatter's choice, and I will accept it rather than fight it.

No new behaviour needs a test. The existing test suite should build and pass unchanged, since every declaration and signature stays the same. If the project runs a format check, it should report no differences for these files afterwards, and that is what confirms the cleanup is complete.